When another program holds the local store while the user asks for a file, the request never gets recorded there. When that file later arrives, the client doesn't recognise it as requested. The requested file is not marked loaded on its message, and the UI never hears that it came. A file the user asked for during this run should always be matched to its message when it arrives, whether or not the store took the record.

Right now the response handler decides whether an incoming file was requested by reading the store's requested-file ids for the receiver and searching them for the file id. It drops the id from the store once the file is loaded, or when the chat no longer exists. The receive-error path in the client does the same lookup. If `addRequestedFile` fails because another connection holds an exclusive lock, nothing remembers the request, and the arrival is treated as an ordinary incoming file.

I keep the store, because that is what carries requests across restarts. I add an in-memory set of ids requested this run, filled in `requestFile`. A query checks the set first and then the store. Forgetting an id clears both. I put this behind two client methods so the handler and the error path share one rule, and each caller holds `lockState()` as it already does.

A test should hold the store in an exclusive transaction while requesting, and confirm the store stayed empty. It then delivers the file and expects `requestedFileLoaded` once, the file marked loaded, and the id no longer requested.